The article look-up window has no test that checks it is usable with a screen reader. Nothing confirms that every control exposes an accessible name, that the grid and the filter boxes announce something meaningful, or that the search box's name follows the selected search column. The README also has no screenshots of this window, and there is no repeatable way to produce them. I want a test that pins down the window title and these accessible names. When asked, the same test should save screenshots of the window in its normal and filtered states, so the docs stay current.

The existing tests for FrmConsArticulos cover navigation, filtering, sorting, copying and the return path. None of them looks at accessibility. The form inherits from FormularioConsulta, which already names the toolbar and sets Label1 as the buddy of Text1. What I need is an assertion that the whole window has no unnamed controls, using ui::ControlesSinNombre from the Accesibilidad header, together with specific checks through ui::NombreAccesible. The grid should read "Lista de artículos" and the filter for column 2 "Filtro Descripción". After BuscaPor selects column 2 and text is typed, Text1 should read "Búsqueda por Descripción". The window title should be "Artículos". I show CmdRetorna first so the check covers it. Other forms probably need small fixes to pass the same audit, such as giving the Empresa label in FrmConfiguracion a buddy.

For the screenshots I use a small helper that grabs the widget on every run and expects a non-null pixmap. That way the rendering path is exercised even in CI. It writes files only when VEK_GUARDA_CAPTURAS is set, into docs/screenshots under VEK_SOURCE_DIR, and it creates the folder with QDir::mkpath. This needs VEK_SOURCE_DIR to be defined for the test target, so the build configuration probably needs a look. A separate tool would drift from the real setup, and writing files on every run would dirty the tree. An environment switch avoids both.

The second capture comes after a search and a filter are applied, so the README can show a filtered list. Because the filtered layout goes into the docs, the toolbar in FormularioConsulta gets a fixed size policy and Label1 a minimum width, so a long label such as "Cód. alternativo" does not make the row jump. The test itself pins only the names and the title, not pixel layout.